The RTF tests check that the plain text the RTF module extracts from an entry matches the text of the document it builds. They take the document's text from QTextDocument::toPlainText. Entries with tables break this. The stored entry's plain text puts one line per row with tabs between cells, and the editor now reports and positions text the same way. Qt's own plain-text export does not. The fixture, round-trip, hostile-input and fuzz-corpus tests should compare against the document text in the editor's sense, so they keep agreeing once tables are in play.

These tests pair each read with a check. The readAndCheck helper compares velk::rtf::plainText(rtf) with doc.toPlainText(), then writes, reads the result back, and compares the two documents' plain text. The hostile-input case and the fuzz-corpus replay compare velk::rtf::plainText(rtf) with doc.toPlainText() too, and the deep-groups case compares doc.toPlainText() with a literal. formatOf finds a string with toPlainText().indexOf before placing a cursor there, and paragraphs splits toPlainText on newlines.

The trouble is that toPlainText is Qt's idea of the text, not ours. With tables, rtf::plainText gives a line per row with tabs between cells. The RichTextBox table test pins exactly that: "ab\tcd\ne\tf\tg\nhi". Qt's export most likely lays cells out as separate blocks instead. So any fixture or fuzz input with a \trowd table would fail the equality check even when reading is correct. These checks are supposed to say that the reader and the extractor agree on what the user sees, and the editor's Text() is what the user sees.

The project already has a function that computes that text from a document: velk::richtext::documentText in editor/richtext/TextPositions.h. I'll include that header and use it wherever these tests currently take a document's text. That makes the comparison mean "stored text equals editor text". I considered making rtf::plainText imitate Qt's export instead. That would be backwards: the stored text is the contract, and the editor's selection and find positions are built on it. I also don't want a test-local reimplementation that could drift from the editor. The companion reader and round-trip test files move to the same function for the same reason.

For documents without tables, documentText should give the same string as toPlainText. The existing expectations, such as "xyz" in the deep-groups test and the decoded hostile-input strings, should then hold unchanged. For the insertion check, where RTF goes between "[" and "]", only the first and last characters matter, so the new text form doesn't weaken it.

One thing needs a look. formatOf turns an offset into documentText into a QTextCursor position. Once a table precedes the searched string, those two coordinate systems probably diverge, because cell and table boundaries occupy document positions the text does not. For now this is probably harmless, since the fixtures queried through formatOf are presumably table-free before the searched string. If a table fixture is queried that way, it will need a mapping from text offset to document position. paragraphs will now also yield table rows as tab-joined lines, which matches the stored text's shape.

The tests should pin down three things. First, that plainText and documentText agree for every fixture, hostile input and fuzz-corpus file, including any containing tables. Second, that a write-read cycle keeps documentText and the written bytes identical. Third, that inserting arbitrary RTF mid-paragraph leaves the surrounding characters in place.